The fuzz harness checks the player, text and list-field readers, but it does not check the reader that reads the erasing-game texts one record at a time. A malformed file could stall that reader or hand the game a record with an impossible number of questions, and nothing would notice. Add a fuzz target for it, and include it in the fixture test over the kept inputs.

The harness already has one try function per reader. Each returns an empty string when the reader behaves and a short French message naming the broken rule otherwise, and essayerTextes already checks that every text read advances the buffer. The erasing-text reader, lireTexteSuivant from reading/fichier_lecture2.h, has no such function. I am modelling the new one on essayerTextes. It loads the bytes into a read-only QBuffer and calls lireTexteSuivant in a loop until it returns nothing. Before each call I record the position. If a record comes back without the position having moved, that would loop forever, so I report it. Records the game would skip are handled by the reader itself, so any record it returns is one given to the game. That record must have between 1 and 11 questions, so an empty list or more than 11 questions is a fault.

The fixture test in the other file lists its targets in an initializer list, so I add "lecture2" there. The test then runs the new function over the corpus and crashes directories for that target. Those directories probably need seed inputs, so I should check whether the loop asserts that at least one entry exists.